When a project with a linked medium (a video or audio file that plays along at the project's link factor) plays a loop, the medium keeps running past the loop's end. Playback goes back to the range start, but the medium does not. Changing the playback speed while playing also leaves the medium at its old rate. Picture and sound drift apart after the first turn of a loop or after any speed change.

The linked medium should jump back to the matching spot each time the loop comes round. A speed change should also change the medium's rate, relative to its own factor.

Right now the playback engine tells its PlaybackMediaSync only when playback starts and when it stops. LinkedMedia sets the device rate to the link factor, seeks to MediaTimeAt the start position, and plays. After that, nothing moves the medium. In BlockRenderer the loop turn happens quietly inside ForwardFill, where m_position is reset to m_window.start, and UpdateWindow can also move the position without any sign. SetSpeed only changes the device's playback rate.

I will have each RenderedBlock carry a jumped flag. It gets set where the loop comes round, where the lead-in ends, and where UpdateWindow has to move the position. UpdateWindow will report whether it actually moved. For the very first block that move does not count, since PlaybackStarted already seeks there, so an m_started flag guards it. The engine copies the flag into its block slot. When that block comes back in OnBlockDone, it calls a new PlaybackJumped with the slot's end position. Reporting when the block comes back, not when it is rendered, keeps the seek close to what is actually heard. The seek lands at the block's end rather than exactly at the loop start, which is fine.

SetSpeed will pass the ratio of the new rate to m_startRate to PlaybackSpeedChanged. LinkedMedia then sets the rate to its factor times that ratio. Both new handlers act only when the link plays always, is open, and has a device, and the project is looked up again by serial in case it is gone.

The test should use a 0.1 s loop starting at 1 s, with factor 2. It checks the initial "rate 2", "seek 1001", "play"; then several seeks that stay within 1001 to 1101 ms, each followed by play; then a "rate 1" after halving the speed; and finally "stop" with no error messages.